Batch conversion writes each output by its path name, so whatever that name leads to at the moment ffmpeg opens it, or when the result is checked, gets the bytes. Outputs should go only into the files and folder the batch itself made, even if a link appears at those names during a run, so conversions never write or judge files elsewhere.

Right now a ConversionJob carries only `partial_output` as a path. convert_file hands that path to ffmpeg as the output. Afterwards holds_output looks the path up again with platform::file_metadata and checks is_file and a size above zero. Each lookup resolves the name anew, so a link placed at the name between steps redirects both the write and the check. The batch side is moving to an opened output folder and a file it creates there and keeps open. So I give the job a `const platform::CreatedFile* partial_file`, which the batch owns for the whole run. convert_file passes its descriptor to FfmpegCommand as `output_descriptor`, and holds_output reads that file's metadata. The is_file test goes away because the object is the file the batch created. A raw non-owning pointer fits because the batch outlives the job. I keep `partial_output` for the command's output name and for log text.

The pointer defaults to nullptr and convert_file dereferences it, so every place that builds a job, including tests, must set it. I update the header comment so it speaks of the partial output's file, not a path that must exist. A test should check that success is judged on the held file, and that a file with zero bytes is still reported as "ffmpeg wrote no output".